Each test suite keeps its own copy of small helpers such as waiting for a condition and getting the code from a caught exception. The SDK tests use a private header. The wire headers are included under a bare "wire/" prefix that does not say which project they belong to. I want one shared test-support library, and wire includes that name their project, so the suites stop drifting apart.

This SDK test file includes "sdk_test_support.h" and pulls codeOf and waitUntil in from the sdk_test namespace. It includes the framed connection and value headers as "wire/…", even though the namespace is already temla::korvu_wire. Other suites do the same thing their own way. The proxy program tests use proxy_test::waitUntil and SignalRecorder. The state test defines its own inline waitUntil with a 20 s default timeout. I want every suite to pull these helpers from one test_support namespace instead.

In this file the change is mechanical. I switch to "korvu_wire/framed_connection.h" and "korvu_wire/values.h". I include "test_support/exception_code.h" and "test_support/wait.h", and I move the using-declarations to test_support::codeOf and test_support::waitUntil. Splitting the shared helpers into small headers lets a suite take only what it needs. The build probably needs the include paths and the test-support target wired up so these resolve. The other wire users, the simulator tests and the proxy tests need the same rename. Some test logic changes too: the simulator test now commands a move before it expects the joints to move, and the proxy tests read sim->jointPositions instead of home_positions. So the existing tests passing again is not the only check.